SearchPathA splits a colon-separated folder list in two places with the same loop: once for an explicit path argument and once for the PATH environment variable. Anyone changing how lists are split must remember both copies. Make it a single splitting routine, with no change in behaviour.

Today SearchPathA builds its folder list in one of two ways. If a path argument is given, it walks that string and pushes each colon-separated piece, empty pieces included, since the loop runs while start is at most the size. Otherwise it pushes PrivateFolder() and GetCurrentDir(), then runs a character-for-character copy of that loop over getenv("PATH"). The duplication is the only problem. Other files are getting the same treatment, pulling shared helpers such as WriteAll, ScratchFile and a line iterator out of repeated code.

I'll put the loop in a local lambda that captures folders by reference and takes a const std::string&, and call it from both branches. A file-level helper isn't needed because nothing else here splits lists. The order of folders and the handling of empty segments, the trailing empty one included, must stay exactly as they are. A test should pin the split of something like "a::b:" into four entries and check that a null path still searches the private folder, then the current folder, then PATH.